Widget tests fail whenever any modal window opens, so there is no way to test a flow where a dialog is supposed to appear and the user fills it in or presses its buttons. Tests need a way to say a modal is coming and to drive it. They should also fail if that expected modal never shows up.

Right now ModalWatchdog::Check looks up QApplication::activeModalWidget. If a modal window is open, it bumps caught_ and reports a failure naming the class and title. Every modal is treated as a mistake, so a dialog that belongs in the flow under test cannot be handled. I'll give the watchdog a FIFO queue of handlers. When Check finds a modal and the queue is not empty, it pops the front handler, hands it the widget, and returns without counting a failure. One handler serves one window only. If the handler leaves the window open, a later check catches it like any other stray modal.

Tests get this through a small forwarding method on WidgetTest. TearDown must assert that no handlers are left pending before its final Check, because a queued handler that was never used means the expected dialog never appeared. The tests I want cover three cases: a handled dialog gives no failure; a window left open after its handler is caught on the next check; an unused expectation fails at teardown.